A fuzz target's input ends with blocks still allocated: the event of its final cross-thread flush is freed only after the input returns, and the name cache keeps what the input put there. libFuzzer treats this as a possible leak, reruns the input and checks the whole process for leaks, which slows fuzzing a lot. Each input should free everything it allocated before it returns.

At the end of LLVMFuzzerTestOneInput, the code waits on the name cache's thread with a blocking queued invokeMethod on sharedServerData(), then drains posted events. A blocking queued call frees its event only after the caller has already moved on, so that block can still be live when the input returns. Separately, the cache in sharedServerData() keeps whatever the input added until prepareInput clears it for the next input. libFuzzer sees more blocks allocated than freed, runs the input again, and then does a whole-process leak check. That costs more than hundreds of inputs.

I will call FuzzEnvironment::flushThread instead. It posts an event whose operator delete releases a semaphore, so the wait ends only after the event's memory has been freed. The chat target's local flushChatThread helper goes away in favour of the same function. After the flush I call clearCache() on sharedServerData() so the cache frees what this input added, and then drain posted events. A check worth keeping in tests: one input, run twice in a row, ends both times with nothing it allocated still outstanding.